When a capture file write stops short because the disk is full or a file size limit is hit, the whole write is taken back. If many frames, each with its receive time, go out in one write, frames that were written completely are lost as well. The capture file should keep every frame it wrote whole and drop only the one it cut. The caller should learn how many frames were kept and why the write failed.

Today `CaptureFile::append` loops over `::write`. On a short write it records the error and truncates back to `size_`, which drops everything this call wrote. It only counts `done` into `size_` when `ftruncate` itself fails. That keeps the file free of half frames, but a batch of many frames costs every frame in it. I'll add an overload that takes `unitEnds`, the ascending end offset of each unit (a data frame plus its receive time). On failure it counts the units whose end is at or below `done`, truncates to `size_ + kept` only when part of a unit lies past that point, and returns the unit count. If truncation fails, `kept` becomes `done`, as the old code did. The existing bool `append` becomes a single-unit call checked against 1, so its behaviour stays the same.

The header needs `<vector>` and a comment on the new overload. Callers that batch frames probably need to move to it, which still needs a look. A test should run in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. It should cover a limit exactly on a unit boundary, one byte short of a boundary, a limit below the first unit, and a limit above the whole batch. It should check the returned count, the file size, the file contents and that an error is given.